Test files name their file-local constants with a "k" prefix, such as kNaN, kInf, kPi and kPlans, which does not match the naming used elsewhere. The tests should use plain names like NaN, Inf, Pi and Plans, so the suite reads consistently.

This field-steps test defines a file-local constexpr float kNaN as a quiet NaN. It uses kNaN in one normalize-vector case, where the expected result is -1 and 0, the same as for a zero input. The "k" prefix is a naming style the project is dropping across its tests. The multigrid, vector, fast-root and anisotropic-sampler tests get the same rename, so this file has to follow to stay consistent. The rename is purely cosmetic: the value, its type and the test cases stay the same.

I'm renaming it to NaN. Inside the anonymous namespace the name should not collide with anything, but I'll check that no macro or using-declaration named NaN reaches into these test files. The float and double versions stay file-local, so there are no cross-file clashes. No new test is needed. The existing normalize case should still pass unchanged, which shows the rename did not change behaviour.